Web uploads currently go out with an empty event code, because the upload setup is given a callback that always returns an empty string. Uploads should carry the code of the current event's live folder. That event is the one the event selection stores in Resolution.ini. Operators also need a way to open the event title dialog and the event editor from the main controller, so they can pick or change the event.

Right now the UploadContext in Tavolux's constructor is given a lambda for the event code that returns std::string(), so whatever consumes it never learns which event is live. The selection already keeps the current event in Resolution.ini under [Phase] Current. I'll read it from there with IniFile instead of caching a copy in Tavolux, so every part sees the same value and nothing goes stale when the file changes. CurrentEventCode turns that name into a folder code through EventCodeFromName. The upload lambda then calls it each time it runs rather than capturing a value at construction. If the key is missing, the read falls back to an empty string. What EventCodeFromName returns for an empty name still needs a look.

For choosing the event, Tavolux now owns a TEditForm and a TEditorForm, so choices last for the run. ChooseEventTitle sets the page and caption, calls FormShow with ResMode and MastersMode, then goes through OperatorUi. The OperatorUi defaults answer OK without windows, and WidgetUi runs the real dialogs. A test should pin down that the upload code follows Resolution.ini after it changes, and that the headless UI returns true.